Today the run log ends the whole program (by default with exit status 1) the first time it cannot open output.log or error.log. A run that has a problem with its log folder therefore dies mid-way instead of letting the caller decide what to do. Separately, if standard output is a closed pipe or sits on a full disk, the log keeps trying to echo every line to it. I want a log-file failure to be recorded and queryable, so the run can check it between employees and stop cleanly. I also want a broken console to stop the echo while the log files stay complete.

Right now RunLog takes a fourth constructor argument, a std::function called on fatal errors. When it is empty, the constructor sets it to a lambda that calls std::exit(1). openLogFile writes a stamped PosixError line to err_ and then calls fatal_(). In production that exits the process from inside a logging call. Destructors of objects on the stack are skipped, and the caller has no say. Tests inject a counter instead. That is why the LogsBeingAFile test expects two fatal calls, one per failed open: the injected hook returns, and the next write tries again and prints a second error line.

The fix is to take that control out of the log. I'll drop the callback and have openLogFile set a failed_ flag, exposed as Failed(). A free function RunLogFailed() asks the default log the same thing, so the run loop can check between employees without holding the RunLog. Once failed_ is set, write returns at once. That means a broken log folder produces exactly one error line on err_ and then stays silent, instead of repeating per message. I considered keeping the callback and making the default a no-op, but then every caller still has to wire something in. A plain flag the run polls is simpler and makes the exit path explicit in the caller. It also lets <cstdlib> go from this file.

The console side is a separate problem. echo does fwrite, fputc and fflush on out_ and ignores every result, so a closed pipe makes every line fail again. I'll fold echo and the mkdir-failure message in initLogDir into one toConsole(text, newline). It returns early once echoStopped_ is set, and sets that flag when fflush returns nonzero or ferror(out_) is true. The log files are written independently, so they stay whole. openLogFile's pre-flush of out_ before writing to err_ should also be skipped once the echo is stopped, since flushing a dead stream achieves nothing.

Some edge cases. The initLogDir message previously bypassed any error check. Routing it through toConsole without a newline keeps its text, which already ends in "\n", identical. logErrorToFile also calls openLogFile, so a failing error.log sets failed_ too. The existing test, where error.log cannot open, should then see Failed() true, an empty output.log and no echo. I'm not changing the order inside write, so it needs a look whether anything after the early return depends on initLogDir having run. I'll also mark makeFolders [[nodiscard]] and return through Fail(...) rather than std::unexpected, matching the Result/Fail style the other files are moving to.

Other code has to follow. Every RunLog constructor call with four arguments needs updating, and the test fixture's fatalCalls_ goes away. The main run loop probably has to start calling RunLogFailed() and choose its own exit status. That wiring still needs checking wherever DefaultRunLog is built.

Tests should pin down a few things. A normal run reports Failed() false. With "logs" being a regular file, RunLogFailed() is false before the first Info and true after it. err_ then holds exactly one line ending in a newline even after a further Failure call. For the console, a fopencookie stream whose writes all fail with EPIPE and count themselves should show the writes stop after the first failure, while output.log and error.log still contain every line.